When a device-list row asks a controller for its status and the reply comes from a different controller, or is a byte short, that row should still finish with one clear log line. A foreign frame should be handed back to the link so the time-out ends the request as "Timeout.". A short answer should end it as "Failure.". Today nothing checks this, and a row could be left hanging or logged twice.

The device list already has simulator tests for late answers and for refills during a command. None of them covers a reply that the list does not accept. The download dialog's OnDeviceReply is getting the same fix: when the outcome is not accepted it calls HandBack on the reply, so the link keeps waiting and its time-out closes the request. The link view gets a matching test. For the device list I want to pin the user-visible result for Read status on B0M0. A WrongSource fault should log exactly "B0M0>Read status... Timeout.", and a WrongLength fault one byte short should log exactly "B0M0>Read status... Failure.". I expect the list to judge the short answer itself, but I still need to check that its reply handler hands foreign frames back rather than dropping them.

I'll write one table-driven test with SCOPED_TRACE for each case. Before each case it clears the faults and adds an OddAnswers fault for CMD_READ_STATUS, the mode, address 0x0001 and count 1. It then reselects the row, clears the host log and runs OnCheckStatus. Comparing the whole Lines() vector catches both a missing line and a duplicate. Clearing the selection first keeps a leftover selection from pulling in other rows.